The HTML fuzz target checks that chunked reading gives the same output as whole reading, but its chunking is weak. Chunks never exceed 17 bytes, their sizes depend only on the first input byte, and single-character appends are never mixed with text appends in one feed. Runs are also slow: every input is fed byte by byte, and the map pass runs even on pages without a map. It also aborts on map names containing line breaks, where a differing reread is expected. I want broader chunking that still replays exactly from a saved input, cheaper runs, and no false aborts.

Today readAndWrite takes a runSeed. Zero means one whole feed. One means every byte goes through htmlAppendChar; the loop after that then has nothing left to do. Any other value gives runs of 1 + run % 17 bytes, with run stepping as run * 31 + 7 from data[0] + 2. So the chunked feed never passes a chunk longer than 17 bytes, and two inputs with the same first byte get the same chunk sequence. Chunks that hold a long text run, or a long stretch of text, are never tested. The single-byte entry point is only ever used alone, never alternated with htmlAppendText, which is probably where the state handoff between the two matters most.

I'll replace runSeed with a small generator object, chunker. It seeds an FNV-style hash over the whole input and then steps with xorshift. Hashing every byte means the sequence changes with any part of the input, and a saved crash input still replays the same feed. Since xorshift never leaves a zero state, I force the low bit on. Each draw picks a length by r % 8. Zero means one byte through htmlAppendChar. One means a one-byte text chunk. Four of the eight cases give 2 to 32 bytes, one gives 33 to 512, and one gives 513 to 4096. Short chunks dominate so that boundaries land inside tags and attributes, but long ones still occur. The feed loop caps n at size - at. It calls htmlAppendChar only while at < size, so the zero case cannot read past the end.

For cost, I drop the separate byte-at-a-time pass, since the mixed feed covers it. The whole feed, one chunked feed and the reread of the output remain. The whole-feed read can also report whether any tag is named map. When none is, I skip checkMaps entirely: it parses the page again, which would otherwise take most of the run for map-free pages. Inside checkMaps I'll check only one map instead of up to four. I collect the first four map tags and choose one with chunks.next(), drawn after the chunked feed, so the choice is deterministic per input too.

The save round trip moves into checkSaved. When the save made from the second read equals the first save, that file already reads back and saves as itself, so the third read adds nothing and I return early. Otherwise I keep the third read and the equality check. I also fix the order of htmlDestroy so second is freed before third is made.

Line-break names are the false aborts. The page's line ends follow its first line end. If that line end sits inside a broken tag the reader drops, the saved page's first line end can differ, and a name with \r or \n then won't read back as itself. So the excluded set grows from double quote and < to also cover \r and \n. That is a limit on what the check can promise, not a defect I'm hiding.

To test, I'll run the target over the existing corpus. Inputs that pass today should still pass, and any that hit the line-break name case should no longer abort. Replaying one input twice must give identical chunk sequences and the same map pick. Whether readPage and the first whole feed always agree about the presence of map tags still needs a look, since the skip relies on it.